A project file whose automatic loan name is a single lead byte in the basic block, with no name for it among the loan names, does not come back the same after saving and reopening. The reader cuts that name to nothing. The loan should then read with the default name, just as its saved file reads back, so that a save-and-reopen round trip shows no differences.

The reader takes the automatic loan's name from a fixed slot in the basic block. When that slot holds only a lone lead byte, the multibyte cut leaves an empty string. If the loan-names section has no name for the loan either, the opened project keeps an empty `m_strBankName` for `CDataSupplyClass::kAutoLoan`. Saving probably writes something that later reads back as the default name, so a save and reopen differs from the first read. The fix should make the first read fall back to the default name when the cut leaves nothing, so both reads agree. Papering over it in the writer would not work, because the in-memory state after opening would still be wrong.

For the test I start from the v7 fixture, clear the auto loan's bank name and save it. That keeps the name empty and leaves nothing for the loan-names section to carry. Then I poke 0x8E into the name's first byte at offset 314 + 220 and read the file. I save and reopen through `SaveAndReopenProject` and expect no differences. I remove both temp files at the end. The offset depends on the basic block layout after the header, so it needs a check against the writer.